When a serial port cannot be opened, users only see a generic "Error to open com port." and cannot tell whether the device is missing or is not a terminal. The port object should keep the system's reason for the last failed open, worded the way the system words it. That reason should reach the setup dialog, the connection prompt and the command-line error.

Right now CZTSerial::OpenCommPort returns INVALID_PORT in three places and keeps nothing about why. Those places are an empty device path, a failed open(), and a tcgetattr() that refuses a non-terminal. Callers can only print a fixed message. I'll keep the wording of each failure's errno in a member and expose it through a virtual GetOpenError. The empty-path case has no errno, so I treat it as ENOENT. In the tcgetattr branch I must save errno before close(), or close could overwrite it. I word the reason through std::error_code with generic_category rather than strerror, which may use a shared buffer. The stored reason is cleared at the start of every open, so a successful open leaves it empty.

The serial test should pin down the exact texts. "/nonexistent/port" gives "No such file or directory". "/dev/null" gives "Inappropriate ioctl for device". After that failure, opening the pty slave succeeds and leaves the error empty. The dialog, connection and CLI tests move to the messages that include the reason.